On POSIX the platform passes the engine's texts through as raw bytes. A package written for a Windows ANSI code page, such as 1252 or 1251, that names folders, files or registry keys with accented or Cyrillic characters therefore creates files whose names are not valid UTF-8. Uninstall cannot match them when it lists folders or removes keys, and the protected-folder check compares host UTF-8 home and special folders against ANSI names. When a code page is configured, the platform should act as a Windows system with that ANSI code page over a UTF-8 file system. Every text that crosses into or out of the host should be converted, so that install and uninstall agree.

The removal side of this file still treats engine texts as host bytes. locateForRemoval turns the path into a host name with posixPath, which only swaps separators. listFolder hands raw d_name bytes back to the engine. removeKey looks up the key under the engine's ANSI name, even though createKey and the rest now store keys in UTF-8. protectedFolders pushes the host home directory and the option folders unchanged, so those with non-ASCII characters would never compare equal to ANSI paths coming from the engine. The other files already convert with hostPath, hostText and engineText. This file has to follow the same rule: host-bound text becomes UTF-8, engine-bound text becomes ANSI.

The inbound direction is straightforward. hostPath replaces posixPath in locateForRemoval, and removeKey passes hostText(key) to registry_.removeKey. The outbound direction needs care, because engineText returns an optional. A UTF-8 name with a character that has no place in the code page cannot be represented. In listFolder I skip such entries instead of inventing a lossy name. The engine could never have created that entry, and a mangled name might match something else. In protectedFolders I fold the home directory into the same loop as the option folders, so each one gets the empty check and the conversion. A folder that cannot be converted is dropped. No ANSI path from the engine can name it anyway, so dropping it loses no protection that could apply. kSystemFolders are probably plain ASCII and stay as they are, but that is worth confirming.

A test should run with codePage 1251 and check four things. A folder holding a Cyrillic-named file lists it under its ANSI name. A UTF-8 name outside the code page is left out of the listing. A registry key created with an ANSI name can be removed by that same name. A home directory with non-ASCII characters still shows up in protectedFolders in ANSI form. With codePage 0, everything should still pass through as bytes.